The Ogg length guard caps how much work the search for the last page may take, but nothing pins down where that cap bites. A file whose search costs exactly the cap should still have its length found, and only a file needing even one more candidate page should be refused. Being wrong in either direction either turns away valid files or lets in searches that are too slow. The wanted outcome is a guard that treats the cap as an inclusive limit, with a test at the boundary that fixes this.

The existing guard tests cover the clear cases: files far too large, searches far too slow, and a source whose tail cannot be read. None of them sits on the boundary, so a comparison off by one in `CanFindOggLength` against `kMaxLastPageSearchBytes` would pass unnoticed. I still need to look at that comparison, and fix it if it rejects a cost equal to the cap. The rule I want is that reaching the cap is allowed and going past it is not.

To hit the cap exactly, I build a 65536-byte tail of filler and plant false page starts in it. Each one is 282 bytes: "OggS", 22 zero bytes, a segment count of 255 and a lacing table, so its header can announce anything from 282 up to 65307 bytes. I place maximal ones at 282-byte steps starting at offset 282. After each one I ask `CountLastPageSearch` for the running cost, and I stop before a step would leave less than 282 bytes of headroom. Then I fill the first slot with a page sized to make up the rest. This relies on each candidate probably costing the size its header announces, and the test checks that assumption directly by asserting that the final cost equals `kMaxLastPageSearchBytes`. Building the lacing needs `std::min`, so `<algorithm>` gets included.

The test then pins down both sides. At the cap, `CanFindOggLength` must return true. Next I write a minimal 27-byte page header with zero segments into the next free slot, the one the loop could not use, so there is exactly one more candidate. With that page present, the guard must refuse. Because that slot still holds filler, the extra header does not overlap any planted page.